The listener tests need to bind UDP port 69 on a loopback address. When the suite runs without privilege, such as on an unprivileged CI runner or a developer account, that bind fails and the tests error out. They should be skipped cleanly in that case and still run where the bind is allowed.

The Listener fixture derives from test::TftpStateTest and only overrides TearDown, which takes the listener thread to its end if a test stopped half-way. Nothing checks up front whether the process can bind port 69, so on an unprivileged host each test fails at bind time. That failure reflects the environment, not the code. I'll add a SetUp that calls the base SetUp first, then opens a throwaway Socket with open_udp_socket and tries bind_socket on 0x7F002801, port 69. If the bind fails and errno is EACCES, the test is skipped with GTEST_SKIP. The probe socket goes out of scope and is closed before the real listener binds. This needs <cerrno>.

I skip only on EACCES and not on every bind failure. Something like EADDRINUSE points to a real problem the tests should still report, so it must not be hidden. Probing in the fixture covers every Listener test at once instead of guarding each one. Because GTEST_SKIP fires before started_ is set, TearDown should leave the thread alone. It's worth confirming that started_ starts false.